Equation families are still named through loose integer constants in a `kind` namespace. Helpers such as `labelOf` and the plotter's `curves` take a bare `int`, so any number compiles where a family is meant, and a family can be mixed up with the command and toolbar identifiers that travel through the same calls. Families should become a distinct type named `Family` (for example `Family::Sin` and `Family::EllipseX`), and the tests should use it throughout, so that passing the wrong kind of value is caught at compile time.

Right now this test picks a family with `kind::Sin` when it calls `enterThroughDialog`. It compares `doc.table.slot(n).kind` against `kind::EllipseX` and `kind::CircleOrigin`, and it triggers a family through `w.command(kind::Sin)`. Those constants are plain ints. The window's `command` also takes `cmd::BankCategoryBase`, and the question window's takes `Command::NextQuestion`, so a family and a command differ only by convention. Retyping families as `Family` gives the slot's `kind` field, the dialog helper and `command` a real type to check. The test has to spell every family as `Family::...`. I keep the aliased integer namespace from lingering because that would defeat the point.

Other places have to follow: `labelOf`, `curves` and the `enter` and `enterThroughDialog` helpers take `Family`, and probably `MainWindow::command` gains an overload for it. Whether `slot().kind` and `d.form().family().kind` are now `Family` in production code still needs a look. `EXPECT_EQ` on an enum needs equality and preferably printing support. The test's behaviour stays exactly the same. After `Family::Sin` is entered, the figure opens with two slots, an ellipse with 5.0 and two extras, then a circle, at 20 pixels per unit. Issuing `Family::Sin` while a family dialog is open still produces the single notifier message "请先关闭正在编辑的函数对话框，再显示图形。".